When a parameter operation fails because a file cannot be written, the CLI prints only a generic failure message for the error code and never says which file it is. Users need the failing path and the reason for the failure, so they can fix permissions or location.

In printParamOutcome, every nonzero result code goes through failure(io, r.code, context). The one exception is a reader refusal that the preceding text has already named. The result carries r.arg, which for a write failure is probably the target path, but the generic failure message drops it. For kErrFileWrite the user sees the context and a stock message, not the file that was refused. Other changes add a reportUnableToWrite call on the GUI side for config writes, and the CLI should name the file the same way.

I'll special-case kErrFileWrite when r.arg is non-empty and print unableToWriteText(r.arg) followed by fileDetail(r.code, r.arg). When the arg is empty, the code falls through to the old path, so the generic message still appears. I'm keeping the refusal exception and the rest of the chain unchanged. A test should check that a write failure with a path prints that path and its detail. It should also check that an empty arg still goes through failure(), and that the return value stays kExitFailure unless the kind is kDone.